The options dialog has to decide whether the additional settings file it reads again may be repaired on disk. That depends on how the program was started, and the dialog has no way to know it today. It should follow the same start modes as the rest of the program. Then applying options never writes back a settings file the current start mode says must be left alone.

Today OptionsDialog is built from SettingsStore, DataPaths, EnvironmentInfo and ShowSession, plus the parent widget and the optional pictureTextWindowShown query. None of these says how the program was started. When the dialog re-reads the additional settings, it cannot tell whether a repair may go to disk. The handler for fit and zoom is moving the same way: it now holds a reference to StartContext along with the session, settings and paths, instead of asking through hooks. So the clean fix is to pass the shared StartContext in and keep it as a const reference member, m_start, next to m_paths and m_environment. A callback or a plain bool would match neither the handler nor the way the dialog already takes shared state.

I put the new parameter after `environment` and before `session`, and I only forward-declare StartContext in the header. OptionsController has to take StartContext in its constructor, store it, and pass it on in PictureShowOptions1Click. Whoever builds the controller probably needs updating too, which I still have to check. The reference must outlive the dialog, which is true for state owned by the window. A test should open the dialog under a start mode that forbids repair and check that the additional settings file is unchanged after re-reading. Under a mode that allows repair, it should check that the file is repaired.